The snapshot tool can only draw a chart at one device pixel per logical pixel. That means I can't use it to check how the chart looks on a high-density screen, where the window's chart is drawn larger, with scaled text and strokes. The tool also gives no account of where the labels ended up. That leaves label placement and overlap unverifiable except by eye.

I want a snapshot to honour a display scale, so the image matches what such a screen shows. I also want the snapshot to be able to report every drawn label's text and box as a table, in chart pixels.

Today ViewOf sets the view's side straight from options.Size. DrawSnapshot builds its glyph source from ChartFont() unscaled and leaves the raster surface at its default drawing scale. So a snapshot is always the 1:1 chart. DrawChart is called with only the stars vector and no way to get label results out. The label placement the overlays now go through (requests, keep-clear discs, blocked boxes) therefore has no snapshot-side output that a test can compare.

For scale, I want the side in device pixels to be options.Size times options.Scale, rounded with std::lround. When Scale is exactly 1.0 I keep Size as it is, so existing snapshots come out the same. The font goes through ScaledFont(ChartFont(), options.Scale), and the surface's DrawScale gets the scale as a float, so strokes and dots grow to match. I'd rather scale at these inputs than resample the finished image, because resampling would blur the chart and wouldn't show how text actually lays out at the larger size. Anything that works from view.Side, like the marked points and the body table that reuse ViewOf's view, then works in the same device-pixel chart. That should still be checked where those tables are compared.

For labels, DrawSnapshot takes an optional LabelOutcome pointer, defaulting to null in the header so current callers are unaffected, and hands it on to DrawChart. A new LabelTable writes "text,x,y,width,height" with three decimals per row, mirroring StarTable. Each row holds the box from its top-left corner. The row buffer is a fixed 200 bytes. snprintf truncates a long label rather than overrunning, but a truncated row would lose its newline, so labels need to stay short. Label text with commas would also confuse the CSV. I'll note both but not quote for now.

Tests should pin down three things. A scale of 1.0 must give the same image and side as before. A scale like 2 must give a side of Size × 2, with label boxes roughly twice as large. The label table from a chart with overlays must have no overlapping boxes and must list each requested label once. The command-line front end probably still needs a way to pass the scale and ask for the label table.